Opening a graphics mode with a nonzero refresh rate can stall while the library checks whether the display syncs to its retrace. Callers cannot tell how much of the Graphics call went to that check. Expose how long the last check took, in milliseconds, so users can diagnose slow startups.

Today Graphics sets softSync from whether hertz is nonzero. Then, when softSync is still on and depth is nonzero, it calls RetraceSyncs(hertz), and if the display syncs by itself, soft sync is turned off. That probe can take a noticeable time. The header comment I'm writing says up to a second when the display does not sync. Nothing records that time, so a slow mode switch can't be traced to the probe. I'll keep a file-level retraceProbeMillis next to the other sync state. I'll take timeGetTime() just before the conditional probe and again just after, store the difference, and add a RetraceProbeMillis() getter in the same style as SoftSyncEnabled.

I'll time around the conditional line as a whole, not inside RetraceSyncs. That way every Graphics call overwrites the value, and when the probe is skipped (hertz 0, depth 0, or soft sync already off) the reading comes out near zero rather than keeping an earlier value. The subtraction is unsigned, so a tick wraparound between the two reads still gives the right difference before the cast to int. The header needs the declaration and a comment. I should probably also check whether ClearCurrentValues ought to reset the value.

A test should pin down two things. First, a windowed or zero-hertz call reports about zero. Second, a fullscreen call with hertz reports a nonnegative value that doesn't grow across repeated calls.